The JSON report only makes other processes' command lines and version outputs valid UTF-8. Characters that hide or act are written through as they are: direction overrides, zero-width and other format characters, line separators and escape codes. The plain-text and HTML reports show these as '?'. The JSON report should show them the same way, so every report reads alike. Tabs and line breaks should stay, since JSON escapes them.

Today `validUtf8Copy` walks the document and passes every string and every member name through `core::utils::toValidUtf8`. That replaces ill-formed parts with U+FFFD and keeps everything else. So a right-to-left override, U+200B, U+2028 or an ESC byte from another user's compiler output reaches the JSON unchanged. The HTML escape is moving to `core::utils::printable` with a mode that keeps tabs and line breaks. The shared helpers now treat ill-formed UTF-8 and the wider hidden set (all Cf, U+2028/9, C0, C1) as '?'. I want JSON to match that. I'll rename the walker to `shownCopy` and route each string and member name through `printable(text, TabsAndLineBreaks::kKept)`. JSON escapes \t, \n and \r itself, so those stay. Non-string scalar values still pass through unchanged.

One edge case needs care. Two member names that differ only in hidden characters would now map to the same key. The later one would overwrite the earlier, just as it already could with U+FFFD. A test should check that each report decodes as UTF-8 and shows '?' for each hidden or ill-formed piece. The count of '?' for an ill-formed sequence should match what printable produces. Tabs and newlines should survive, and the working document itself should keep the original bytes.